The in-memory dataset lacks several things the screens built on it need. A memo field can only be read and written as a whole string. It cannot be opened as a stream over the text of the current or edited row. Two rows cannot be compared by a list of key fields, with or without case and in either direction. A field of a type the set cannot hold is accepted at open when it should be refused with a clear message. Callers need this behaviour, with its refusals and messages pinned down by tests, so that sorting and memo handling behave predictably.

Right now the memory dataset opens with whatever fields are declared and offers memos only through AsString and setAsString. It has no notion of key fields. Callers that want to treat a memo as a stream, or to order rows, have nothing to call. I'm adding three capabilities to the header. CreateBlobStream returns a stream over a memo's UTF-8 text. setKeyFieldNames, CompareRecords and a free CompareFields order rows. doOpen refuses unknown field types with "Field '%s' is of an unknown type", using the display label. This file is the test side, and it has to pin down what the header comments promise.

For the stream, the contract is written in the header. Read mode copies the text when the stream is made. Write mode starts empty. Read-write starts from the existing text. The bytes are stored into the record when the stream closes or is destroyed, as a single change. I want tests that read back the whole text and check that size counts UTF-8 bytes, not characters. Seeking past the accented bytes should land on "operação". Two writes should fire OnChange once, and the old value should stay visible while the stream is open. In read-write, an append at the end plus an overwrite at offset 0 should both survive. A write stream closed without writing should leave the field null. An appended row should also take its memo through the stream.

The refusals matter as much. Without a current row the stream comes back unopened instead of throwing. Writing outside edit or insert mode gives "Dataset not in edit or insert mode". A non-memo field gives "Field '%s' is not a memo field". A read-only field refuses ReadWrite but still allows ReadOnly. If the dataset is cancelled before the stream closes, nothing should be stored. That ordering is easy to get wrong, so it gets its own check.

For comparison, I considered relying only on the underlying dataset's ordering. But the header says to compare by index in the record list, key by key, then fall back to record ID, so that equal keys still give a total order. Nulls come before values. Memo keys are not compared at all, which is why the "Obs" case falls through to record ID. Descending flips every result, including the ID tie-break. Strings go through the Brazilian collation, so "Ávila" should sort before "Bruno". Without case-insensitivity, "ana" should come before "Ana". With it, the next key decides. A small fixture with five rows, including an empty name that becomes null, covers all of this in a data-driven test.

Key-field bookkeeping needs its own test. The key list is set only while the set is open, and an unknown field name throws. GetIsIndexField reports membership. An index out of range in CompareRecords throws. Opening or closing empties the list, so after Close and reopen nothing is an index field.

CompareFields is checked directly for each type: integers, AutoInc, dates, date-times, currency, and booleans with false first. Memo values compare equal. For strings, case folding applies only when asked, and a prefix sorts first. The test also needs QDateTime included.